The test suite carries overlap: some assertions repeat what other tests already pin down, a comment is duplicated, and the check that an absurd campaign-map region count is bounded builds its own catalogue fixture just for two records, although a neighbouring test already builds one with the other campaign maps and backgrounds. I want the duplicated checks dropped and that bounding check folded into the existing catalogue test, with nothing lost from what the tests verify. That keeps the suite shorter, quicker to build, and easier to maintain.

Right now absurdRegionCountIsBounded creates a fresh CatalogueFixture, adds "campmap1" with a region count of 2000000000 and "campmap2" with a count of 3, builds a GameCatalogue, and checks that the first map's regionCount stays at most 20 and equals its regions' size, and that the second keeps 3 regions with the first at y 2. The test just above already builds a catalogue from campmap7, campmap8, campmap9 and the cmpbackground records, then checks the maps and the background entries. Building a separate fixture for two more records adds nothing.

I'll add the two campmap records to the larger fixture beside the others, move the region-count assertions and their comment into that test after the campmap9 check, and keep the cmpbackground comparison as the last assertion. Merging is better than leaving a second test because both exercise the same parsing path through one build. Before doing it I need to make sure the larger fixture has no other record under campmap1 or campmap2, so that indices 1 and 2 still mean these scripts, and that neither record alters how the backgrounds parse.

Across the other test files I'm removing checks that are covered elsewhere: the isNull and prerequisite checks on a fresh CmpScenario, kindsAllowed, the recipient-choice assertions, missing-key settings lookups, a repeated stream comment, and the non-empty error-message loop. Comments are reworded where a test no longer covers what they claim. The merged test must still pin the bound of at most 20, regions matching regionCount, and the short script keeping 3.